There is no way to tell the program that some scanned folders hold originals that must never lose a file. When duplicates span an archive folder and a scratch folder, a careless "delete checked" or "delete selected" run can remove the archive's copy. Users should be able to mark folders in the folder list as protected from the folder list's right-click menu, and unmark them the same way. Protected folders should be visibly marked in the list, and no file inside them should be deleted. Files that were kept back for this reason should be reported after a deletion run.

Right now the folder list's context menu (PopupMenu2) has only Add Folder, Remove Folder and Clear. Clear calls ListView1->clear() directly. The deletion path in the other source file takes rows and hands them to deleter_ with no notion of folders that must be spared. The user-facing failure is that nothing in the window lets a folder be fenced off.

I want the protected set to belong to the folder list, because that is where the user picks folders. FolderListView gets per-item protected state, and it emits protectionChanged when that state changes. A separate FolderProtection object, built over model_ and host_, mirrors that set so the result list can follow it. In the constructor I wire ListView1's signal to protection_->setFolders(ListView1->protectedFolders()). startDeletion then passes protection_->folders() to the deleter before any file goes. Clear1Click switches to a clearFolders() on the view, probably so that dropping every folder also clears their protection and emits the change. Calling QTreeWidget::clear() straight would bypass that.

For the menu I add a separator and a ProtectFolder1 entry, and I hook QMenu::aboutToShow to showProtectEntry. That relabels the entry Protect or Unprotect from the first selected row's state, and disables it when nothing is selected. A mixed selection is the awkward case. One toggle per row would leave the selection split, so every selected row takes the opposite of the first row's state, which matches what the caption promised. ProtectFolder1Click checks for an empty selection too, in case the action fires without the menu being shown. The texts live in ProtectionTexts.h, which the view's tooltip and the menu both draw their strings from. protection_ starts as nullptr, and connectFolderProtection runs before FormCreate, so it exists before anything can start a deletion.

Tests should pin down several things. Toggling a mixed selection leaves all selected rows in one state. The caption flips between the protect and unprotect texts, and the entry is disabled with no selection. Clearing the list empties folderProtection().folders(). A deletion run that includes files in a protected folder leaves those files on disk. It also reports them in its undone text, with both the singular and the plural wording.